The pages, render and inspect commands each spell out their own copy of the `-p FILE`, `-t FILE` and repeatable `--package PACKAGE` option rows. The copies are identical and can drift apart, and help text fixed in one command stays stale in the others. I want these shared rows defined once, so the commands always describe the same options the same way.

Today kPagesCommand writes its option table inline. It holds a "slideshow" row ('p', FILE), a "template" row ('t', FILE), and a "package" row with the two-line help about album executables and "|show.kvt". The render command repeats the first two rows word for word, and the inspect command repeats the package row. I'll add SlideShowOption, TemplateOption and PackageOption next to OptionHelp, declare them in the header, and have each table call them. Only the shared rows move. Command-specific rows such as blank-pages, album and file-version stay where they are.

I'm making these functions rather than global constants on purpose. The command tables are namespace-scope objects in other translation units. Reading a constant from another file during static initialisation risks picking it up before it is built, while a function call builds the row on demand. Each row's order, names, short letters and help text must stay exactly the same, so a test should compare the full help output of pages, render and inspect against the current text.